Several source files in the host layer do not match what the project's formatter produces. Short helpers sit on one line, `struct stat` initializers are spaced inconsistently, nested conditional chains wrap awkwardly, and some parameter lists break earlier than the configured line width requires. As a result, running the formatter over the tree rewrites these files. That buries real edits in whitespace churn and makes a formatting check fail. The files should be brought exactly into line with the formatter's output, with no change in behavior, so that formatting stays stable from here on.

The volume walker in this file already works. It has the small put_u16, put_u32 and put_u64 writers, put_name with its emit lambda, and list_folder, which stats the folder and falls back to fstatat when d_type is DT_UNKNOWN. None of that logic needs to change. The only problem is that the text is not what the formatter would write. The one-line function bodies and the one-line lambda get expanded into braced blocks. Every `struct stat x{}` gets a space before the braces. The nested ternary that picks DT_DIR, DT_LNK or DT_REG currently wraps at an odd point, and the formatter wants it as a chain with each condition aligned on its own line.

I could hand-edit only the spots I notice, or loosen the formatter's settings so the current layout passes. Neither is right. Hand edits drift from the tool and come back on the next run. Changing the configuration would ripple through every other file. The better route is to run the formatter as configured and accept its output everywhere. That means the other host files get the same treatment. In the volume-handle file, enumerate's parameter list gets rejoined up to the wider line width. In the drive-information file, get_volume_information's signature and the stat initializers change. In the file-handle file, the read call in read_file is rewrapped, and set_file_pointer_ex's whence selection becomes the same aligned conditional chain. Any other file the formatter touches probably still needs a look in the same pass.

What I have to be sure of is that nothing here alters meaning. Writing `struct stat st {}` instead of `st{}` is still value-initialization, so the zeroed struct is unchanged. Expanding a function or lambda body into braces changes no semantics. Realigning a conditional chain keeps its order of evaluation and its operands, so fstat failures still close the fd and return, and an unknown seek method still yields -1 and invalid_parameter. I should not slip any logic edits into this work, so that a reviewer can confirm it is whitespace only.

For verification, the code should build as before and the existing tests should pass unchanged. A second formatter run over the tree should then report nothing to rewrite. That idempotence is the property worth pinning down, ideally as a format check in the build, so the tree does not drift again.